The walk-test window shows and speaks all of its text as fixed Danish literals: the title, buttons, labels, prompts, progress lines, the spoken cues, the report header with its date format, the save dialog and the "not saved" questions. None of it can be translated, so the tool stays Danish-only even where other windows and shared report text are being opened up for translation. I want every user-facing string in this window to go through Qt's translation system under one stable context. Danish should stay the source text, so an untranslated build behaves exactly as it does today.

Right now WalkTestWindow builds every visible and spoken string with QStringLiteral. That covers the window title "Gennemgang", the six buttons, the "Modul"/"til" labels, the request and progress texts in showState, the result line in settled, and the phrases handed to m_speaker.say. It also covers the two mayDiscard questions, the save-failure message, the file dialog caption, its filters and default name, and the report header. The grid widget draws "Modul %1" labels and the free function spokenContact builds "modul %1, kontakt %2". A literal never reaches a translator, and that is why none of this can be localized.

This class and the grid widget probably have no Q_OBJECT macro of their own, or at least I don't want to depend on tr() resolving to the right context from a helper class and an anonymous-namespace function. So I'll call QCoreApplication::translate with an explicit context, "WalkTestWindow", everywhere in the file. The grid's paint code and spokenContact then land in the same context as the window, which keeps them together for translators. The context strings must stay exactly as they are once translations exist. The shared walk-test report text uses its own "WalkTest" context, and the names and timeline windows use theirs. I need QCoreApplication included.

Some strings need care. The date format "dd.MM.yyyy 'kl.' HH:mm" is a format pattern, not prose, but "kl." and the field order depend on the language. So it goes through translate too, with a comment just above it so translators know a pattern is expected. The file dialog filter "Tekst (*.txt)" is used both as the selected filter and as the first entry of "Tekst (*.txt);;CSV (*.csv)". A translator has to keep those two consistent, or the preselected filter won't match. I'll note that as a risk rather than restructure it. The default file name "gennemgang.txt" is translatable as well. Any code below the dialog that looks at the chosen path's suffix still needs a look to confirm it doesn't assume the Danish name.

The spoken pieces are concatenated fragments. "kom som " and "også " get a spoken contact appended, and " er allerede aktiv" is appended to one, leading and trailing spaces included. Turning them into %1 templates would read better for translators, but I'm keeping the current split so the Danish output stays byte-identical. The ": " separator before a contact name is punctuation, so it stays a literal. Numbers are still fed through danishNumber for speech, which is inherently Danish. That is a later concern and not something this step should change.

The placeholder order has to stay exactly as today. "Modul %1, kontakt %2: %3" and "Aktivér modul %1, kontakt %2%3" chain .arg calls, and a translation may reorder the %n markers freely. Keeping %n rather than fixed concatenation is what allows that. Since translate returns the source text when no translator is installed, the Danish behaviour doesn't change at all.

Tests should pin down that with no translator loaded the window still shows "Vælg moduler og tryk Start" and the same progress, result and header text as today. The header keeps its date pattern, and the saved report content is unchanged. A further test can install a small QTranslator for the "WalkTestWindow" context and check that a button label and a spoken phrase come out translated. That proves the context name is right.